CSV import does all of its work on one thread. Reading and checking each record has to wait while earlier records are compared and kept, and writing accounts stalls the same way, so large imports run slower than they need to. Preparing records should overlap with settling earlier ones. Memory must stay bounded, and no thread may be left running when the import returns or throws.

Right now PackedRecords::append does two jobs in one call. It encodes a CsvRecord into the member scratch string m_packed: the line, the field count, then each field's length plus one (0 for null) followed by its bytes. Then it copies that into the last block, or opens a new block reserved to max(blockBytes, size) when the remaining capacity is too small. The encoding depends only on the record, while the block bookkeeping and m_count are shared state. To let one thread pack records and another keep them, I am splitting append into a static pack(record, packed) that writes into a caller-owned string, plus appendPacked(packed), which does the block handling and increments the count. Using the member scratch from another thread would be a data race, so pack takes the buffer as a parameter.

The import side gives each checked item its own packed string and hands items to a settling thread in batches. append stays and just composes the two calls through m_packed, so existing callers keep their behaviour. A test should check that pack followed by appendPacked gives the same iteration result as append. That includes null versus empty fields, and a record larger than blockBytes, which still gets a block of its own.